The fuzz harness compares predicted probabilities with ordinary floating-point equality, while leaf values are already compared bit for bit. A NaN probability, which fuzzed input may produce, makes the check fail even when output is correct. Probabilities should be checked bit-exactly too.

For each row r, the harness checks three things. It uses std::memcmp to check that values[r] matches leaf.value exactly. It checks that classes[r] matches leaf.predicted_class. Then, for each of the k proba columns, it uses == to compare proba[r * k + j] with tree.proba(leaf)[j], or with 0.0 when j is past p.size(). With ==, a NaN in the tree's probabilities never equals itself, so require fails on a correct copy. I probably can't rule out NaN, because the probabilities come from fuzzed input. The == check also treats -0.0 and 0.0 as equal, which hides a sign difference that the value check would catch.

I'll build the expected double in a local variable so its address can be taken, then memcmp it against the output slot. This matches how values is already checked. One side effect is that padded columns must now hold +0.0 exactly. If the prediction code fills them with -0.0, the harness will flag it. That is probably intended, but the fill code still needs a look. A reproducer input whose leaf probability is NaN should pin down the fix.